The bool and KvBlob rows in the type table are empty placeholder rows. Bool is registered with the format "noop", and neither type can be printed, scanned, compared or costed in a range query. Both types need working rows, like int64 and the date types have, so index selectivity and bounds behave sensibly for them.

Today boolRow and blobRow come from EmptyRow: bool with width 1 and format "noop", the blob with width sizeof(void*) and "[BLOB,len=%L]". So no EvalAndBound exists for either. I'm giving each its own row builder, BoolRow and BlobRow, beside Int64Row, and declaring their range evaluators next to KvEvalInt64 in this header. For bool, a range can only split two values, so I return 0.5 when the range has both low and high keys, otherwise 0. KvSetBounds still copies count bytes into the bounds, and the relation word stays untouched.

For the blob, its bytes say nothing about its share of a range. Its stored form may also be far longer than an index key. So KvEvalBlob returns 1.0 and sets no bound. The row builders, printing, scanning and comparison in the other sources must match. Tests should pin 0.5 against 0 for bool with and without both keys, bounds copied for bool but not for blob, and relation unchanged for both.